Program logs, meaning the log written by WriteProgramLog and the exception log the shell writes after a crash, are created with whatever permissions the umask allows. Under a typical umask other users can read them. These logs can hold patient data, such as a failed filing's error or what a web service was sent. They should be readable by the user alone, whatever the umask.

Today WriteProgramLog opens a std::ofstream with trunc and writes the text. The shell's WriteExceptionLog opens a QFile with WriteOnly | Truncate. Both create the file with the process umask applied to the default mode, so under umask 022 the file ends up group- and world-readable. The header comment for WriteProgramLog says only that the file is created or overwritten. Rather than add a chmod after each write, I route both writers through Vantrel::UTF8ToFile. That replaces the file whole, so a failed write no longer leaves a half log. The exception log is built as one UTF-8 string, the message followed by each top-level window or dialog's FormClassName, one per line. The <fstream> and <QFile> includes then go.

The tests pin this down. Each sets umask(022), writes a log, and restores the umask. For WriteProgramLog the test checks that the st_mode & 077 bits are clear and that the content reads back unchanged. The main-window test checks that the exception log has no group or other read or write permission bits.